The values the program remembers between runs, such as the NoErrorWarning flag, the result folder, the custom size, the run count, the note and the cached DirectX facts, are still read and written at the product's own key. They should live in the place meant for the user's stored choices, and every reader and writer should agree on that place. The crash-recovery fuzz scenario must seed NoErrorWarning where the recovery code will look for it.

Today the fuzz scenario seeds NoErrorWarning with core::WriteProductValue while setting up the leftover-autoexec case. It picks nothing, "0", "1" or "yes" from bits 1 and 2 of facts. GameRecovery::CheckLeftoverAutoexec is moving to core::ReadStoredValue, and every other reader and writer is moving to the new stored-values helpers. Once that happens, a value seeded the old way would sit in a place the recovery code no longer reads. The scenario would then quietly stop exercising the "NoErrorWarning is 1" branch when there is no leftover and no hl2set.ini, because otherwise the recovery code writes "1" itself before reading.

So I include core/stored_values.h and switch the scenario's write to core::WriteStoredValue, keeping the same name and the same table of values. I keep product_key.h, because the scenario may still use it elsewhere and I still need to check that. The main-form test helper should read from kUserChoicesRoot/kUserChoicesKey to match. A test should check that each value seeded here is what CheckLeftoverAutoexec then reads when there is no leftover and no hl2set.ini, including the "yes" and absent cases, which must not count as "1".